Each scan worker (registry, disk junk, system files) exposes its own way to start a scan, stop, and report progress, with its own status signal. Its findings are bare records: an integer type and a name. Each worker also exists only as one object per process. A coordinator therefore cannot drive the workers uniformly, tests cannot build a fresh worker, and the pages cannot tell the user what a finding is, which rule found it, where it sits or why it was flagged. I want one shared contract for starting, stopping, progress and findings. I want each worker owned by whoever creates it. I want findings that carry their explanation and the outcome of their repair.

Today the base class does the shared plumbing: the thread, the busy and closing guard, the stop flag, pacing, the result list and the dump. Everything a caller touches is still per worker. Each derived class names its own entry points: ReStartRegScanWork, scanAllErrors, StopWorking, OnStopSysWorking. Each emits its own status signal, such as sig_RegWork_Status or sig_DiscWork_Status, with a raw uint code. runSteps is handed a report lambda just to reach that signal. A finding is a CScanResultItem holding an integer type (0, 1 or 2) and a name. The system scan even hangs its FileListItem off the record. SingleScanWorker makes every worker a process-wide singleton that is torn down through destroyInstance.

I want the contract itself to live in the base class. startScan and startRepair become pure virtual slots. stop() becomes public and only raises the flag the loop polls, so any thread may call it. One statusChanged(WorkStatus, int) signal replaces the per-worker ones, and runSteps emits it directly, so the report parameter goes away. itemScanned, findingRecorded and findingResolved give the pages what they need during a run. Because statusChanged crosses threads with an enum argument, WorkStatus needs Q_DECLARE_METATYPE. Whether a qRegisterMetaType call also has to run before the queued connections are made still needs a look. isWorking becomes a plain bool, and finding(index) returns null outside the list, as the old getter did.

Findings become ScanFinding objects tagged with the worker's category. recordFinding takes a kind, the name, and optionally the rule, the place and a reason, and it announces the finding itself. A separate resolve step settles each outcome and announces that too. That call may come twice for one finding, as when a registry clean's final write fails, and the signal's comment should say so. The registry worker will pass the rule's description and path, plus a reason naming the missing target. The disk worker will pass the rule and the folder. The per-worker counters such as m_nErrorCount and m_nTrashFileCount become redundant next to findingCount. The system scan must keep its download items in a list of its own rather than on the record.

For ownership I am replacing the singleton with a startWorker<Worker>() factory that builds the worker, starts its thread and returns a unique_ptr. I could have kept SingleScanWorker and only added the shared signals. But a process-wide object is exactly what blocks tests and a coordinator that owns its workers. It also forced the delicate rule in destroyInstance that queued calls arriving during shutdown must still find the ending worker instead of building a second one. With plain ownership, nothing looks the worker up by class, so that hazard disappears.

The destruction order now rests with each derived class. Its destructor must call shutdown() first, so a run still ending finds the derived members whole. The registry and disk workers gain such destructors. The system scan's teardown through releaseWithThread deserves a check. The base destructor becomes public so that unique_ptr can delete through it. startThread turns private, with startWorker as its friend, so nobody can start a half-built worker.

A test should build a worker with startWorker on a substituted rule list and run startScan through a queued call. It should check that statusChanged gives ScanStarted with the rule count, then a step per rule, then ScanFinished, and that isWorking is already false when ScanFinished arrives. It should check that findingCount and the findingRecorded emissions agree, that each finding carries the worker's category and its rule, and that finding() past the end is null. Finally it should check that deleting the worker mid-scan after stop() returns without deadlock.